Comparing against an old dispersion-constants file is not like with like once a cubic save has been made. That save writes the constants file and a ".cubic" file beside it, but only the eighteen quadratic numbers are read. The cubic, the precision each coefficient was printed to, and the trailer (date, ZERO, cal step) are all lost. I want the old constants read in full, including the cubic file of the same save when it sits beside the chosen file, so comparisons use the wavelengths that save actually produced. When a cubic file next to it has to be ignored, the user should be told why rather than have it dropped silently.

Right now `ReadCheckedConstants` takes the first eighteen numbers, three per slit, checks each against `kCoefficientRanges`, and fills `holder` only when all are usable. `LoadOldDcf` reports through `problem` why a file was refused. Nothing looks past those eighteen numbers. The number reader already knows how many decimals and what exponent it saw, but it throws that away, so the unit of the last printed digit is lost. The trailer after the coefficient blocks is never read. A cubic save's second file is invisible. So a comparison of an old cubic run pits the current wavelengths against a quadratic approximation and cannot tell a real shift from print rounding.

My plan is to keep `ReadCheckedConstants` as the single entry point. A path ending in ".cubic" gets twenty-four numbers, four per slit. I range-check the economised quadratic of each slit's cubic rather than the raw cubic terms, because the ranges are stated for quadratic coefficients. I also add `ConstantsWavelength` so callers don't have to branch on whether a cubic is present. Attaching the cubic is a separate step, `AttachCubicBeside`, and it must stay optional. A missing cubic file is normal. An unreadable one, or one whose economised quadratic disagrees with the constants file, means it probably comes from a different save. In both of those cases I leave it out and return a note. I don't fail the load, since the quadratic constants are still good. `LoadOldDcf` gets a defaulted `note` pointer so existing callers keep compiling. The command-line path passes that note on as a warning. Other callers of `LoadOldDcf` still need a look.

Tests should cover several cases. A constants file with no cubic beside it should behave as it does today. A matching cubic should be attached. A mismatched or truncated cubic should be left out with a note. Units should come out right for plain and exponent notation, for example 10^(power − decimals). Trailers missing the date, ZERO or cal step should leave those fields empty.